A card saved from the "Время и место рождения" dialog keeps its clock entry: the clock time, the time zone and the place. Opening such a card from the cards window today gives back the chart, and nothing more. The clock dialog does not come back with the entry the card was made from, so a user who wants to check or adjust the clock time has to type it in again. Opening a clock card should calculate its chart and also show the clock dialog filled with the card's entry, ready to apply. Applying it should leave the same chart and the same card on screen.

A card can carry a clock entry next to its birth. The command-line path now uses that entry: it converts the clock entry as --clock does and prints the steps. In the window, opening a card from the cards list probably only calculates the stored birth and marks the card as the one on screen. The clock dialog stays as it was, closed or holding whatever entry it last had. I need to check the open-card path in the main form. Where the card has a clock entry, it should show the dialog, give it the entry, and leave it ready so that Result() is true and Button_Apply works.

Applying the dialog must not undo the card. If Apply calculates a fresh chart and the form treats every new chart as "no card on screen", then CardOnScreen would clear after Apply. That is wrong when the chart matches the card. So Apply from a dialog that was filled from the open card, giving the same chart, should keep the card attached. Saving goes the other way. When the chart on screen came from the dialog, the saved card should carry the dialog's entry as well as the chart. BirthTimeOnScreen probably tracks that already, and I want saving to depend on it.

For the test I make a card the way a user would: trigger BirthTimeAction, set the Samara entry, apply, and save it as "По часам". Then I check that the stored card holds that entry and that chart. Next I calculate some other chart, close the dialog and clear its entry, so any later match can only come from the card. Then I open the card again through the search field and Return.

After that the test checks several things. The chart equals the saved one. A card is on screen. The dialog is visible, holds the card's entry, and has a result. After Apply, the chart and the card are still the same, and the card's name is still "По часам". Clearing the entry before reopening matters, because otherwise the dialog could keep the entry from the first apply and the test would pass without the card restoring anything.